A symbol with many open trades and pending orders makes the chart slow. Every refresh of the trade lines throws all of them away, rebuilds them one at a time and redraws the chart after each one, so a thousand positions means about a thousand redraws. Each redraw also paints every line and label, even those off-screen or stacked on one another. Labels formatted before the symbol's first quote keep the wrong number of digits, and lines laid out before the bars load can sit in the wrong place. Refreshing should cost one redraw, and labels should stay correct.

Today `refreshPositionLines` calls `clearPositionLines`, which removes every line and label pair and replots. It then calls `addPositionLine` for each mark from `positionSource`. That function builds a fresh `QCPItemLine` and `QCPItemText` and ends in `updateTradeLineRange`, which places the pair and replots again. So N marks cost N+2 replots and 2N new items on every refresh. Every item stays visible, so each replot draws all of them. The label text uses `m_digits` once, when the item is made. The x placement uses `xAxis->range()` at that same moment. Neither is done again later.

I plan to split the work into small parts. `makePositionLine` builds a pair with only its fixed setup. `stylePositionLine` sets the pen, text and colours from a mark. `placePositionLine` sets the coordinates and never replots. To restyle items later, the chart has to remember what each one shows, so I keep an `m_positionMarks` list that runs alongside `m_positionLines`. With that in place, `refreshPositionLines` can keep the first min(new, old) items, remove only the extra ones through a `removePositionLinesFrom(first)` helper, and create only the missing ones. One `placePositionLines` pass then restyles and places all of them, followed by a single replot. I could have kept clear-and-rebuild and just dropped the replot from each add. That still creates and destroys two thousand items per refresh for no reason, so I reuse them instead. The public `addPositionLine` keeps its single replot per call, for callers that add one line. `updateTradeLineRange` stays as a thin wrapper that places the pair and replots.

Cutting the replots does not make each replot cheaper. `cullPositionLines` is meant to run before each replot. It hides a line whose price is outside `yAxis2`'s range, and any line whose rounded pixel row and style (buy/sell, pending or not) are already taken. It hides a label that is out of range, or that comes within one label height of a label already drawn. The cost then follows what is visible, not how many positions exist. I cull rather than merge marks, so every item keeps a one-to-one link to its mark. Hooking this step into the replot has to happen elsewhere, probably through a before-replot connection, and I need to check where that goes.

For stale layouts, `layoutPositionLines` restyles and re-places everything and asks for a queued replot. It is meant to run when bars arrive. `followQuoteDigits` calls it only when `m_positionDigits` differs from `m_digits`, so a tick does not trigger a relayout unless the digits have changed. Both need call sites in the bar and tick paths, which I still need to add and check. The header needs the new declarations too. Digits go through `PriceDigits::clamped`, which probably keeps a not-yet-known value usable in the number format.

Some edge cases need care. `removePositionLinesFrom` walks backwards and checks `hasItem` before removing, as before. It trims the mark list with `std::min` in case that list is shorter. A missing `positionSource` gives an empty list, which removes everything but still replots once. The cull keys combine the row times four with two style bits, and only in-range marks reach them. Labels claim only their own row, and each new label checks the rows within one label height on both sides.

The test should refresh a thousand marks and expect exactly one `afterReplot`, 1000 pairs, 2000 more items, and the last line at its price. It should then refresh with the first 400 marks, with the first one changed to a pending "Sell Stop". That should give one replot, 400 pairs and an item count that has shrunk accordingly, and the first item restyled to match the new mark.